Wizard mode exists in the document and views, but the program never uses it: every start is forced into the classic window, and the "switch mode" command is always greyed out. Users who chose the wizard cannot get back into it. The program should start in whichever mode was last stored. In wizard mode it should show a single fixed-size window holding just the main view, with no menu, toolbar, status bar or source-tree pane. The switch command should be usable whenever no job is running. Classic mode must behave as it does today.

Today the frame constructor always builds a QSplitter holding the tree view and the main view, makes it the central widget, and then creates the menus, toolbar and status bar. `IsCommandEnabled` hard-codes `CmdSwitchMode` to false, and the application start-up sets `wizardMode_` to false. So `wizardMode_` reaches the frame but only `SaveWindowSettings` ever checks it. Turning the mode on means the frame has to build a different window, and every place that assumes a splitter exists has to cope when it doesn't.

In wizard mode I make `mainView_` the central widget directly and leave `splitter_` null. I still create the tree view and register it with the document, so the broadcast order and the order of configuration keys stay the same in both modes. I pass `treeView_` to `CreatePages`, probably so a wizard page can host the source tree itself. After `CreateActions`, wizard mode sets plain window flags and a fixed size of `CStowlineView::kWidth` by `kHeight`. It connects `titleChanged` to `UpdateTitle`, refreshes the command states and title, and returns early, so no menus, toolbar or status bar are built. With the mode now real, the `CmdSwitchMode` special case in `IsCommandEnabled` can go. The switch then follows the run-state rule: it is enabled exactly when nothing is running.

Shortcuts need care. `CreateActions` currently calls `addAction` on every action so that shortcuts work without a menu entry. In the wizard window those shortcuts would still fire commands with no visible counterpart. So I move the `addAction` loop into the classic path only, and `CreateActions` just creates the actions and connects them. `SendCommand` can still arrive from the document, so I also guard `CmdNextTab` and `CmdPreviousTab`. The wizard steps through its pages itself and should probably not have the tab bar driven from outside.

Every use of `splitter_` needs a null check. `OnNextPane` should do nothing without a splitter. `RestoreWindowSettings` may read a stored "width|minimum" pair written by an earlier classic session, so it should only apply it when a splitter exists. `SaveWindowSettings` already writes an empty string in wizard mode, so the ternary never reaches `splitter_` there. I still guard the `sizes()` call so the expression stays valid on its own.

Two smaller fixes go in at the same time. `SetProgramStarter` stores whatever it is given. A test that resets it with an empty function would leave the static starter empty, and the next launch would call an empty `std::function`. I turn the default lambda into a named `StartDetached` and fall back to it when the argument is empty. `CheckOverwrite` now goes through `COverwriteDialog::Ask` with the progress dialog or the frame as parent, instead of building the dialog and running it through `Prompts::Exec`. That presumably gives a single entry point that can be replaced in tests; I still need to check that `Ask` returns the same IDYES/IDYESTOALL/IDNO codes the switch expects.

Tests should pin down the following. A wizard-mode frame has no splitter, no menu bar, toolbar or status bar, and the fixed size. Next/previous pane and tab do nothing in wizard mode and do not crash. Stored splitter settings are ignored in wizard mode. `CmdSwitchMode` is enabled when idle and disabled while running. `SetProgramStarter` with an empty function restores detached starting. The output-view tests change as well: in wizard steps the target choice and its chooser are now expected to be visible, as in the classic window.